Service paths such as "/session", "/api/location", "/api/movement" and "/api/battery" are written out as string literals wherever a request is built. The sign-in path alone appears in both login paths and in session renewal. A rename or typo can leave callers out of step. Each service route should be defined once and shared by every caller.

Right now LoginViewController::logIn and backgroundLoginForUsername each pass the literal "/session" to WebServiceConnector::create. HestioAppDelegate::renewSession passes the same literal. The app delegate also hard-codes "/api/location" for saved locations and "/api/movement" for resending failed movements, and HomeTabViewController::refresh uses "/api/battery". Nothing ties these copies together, so the three sign-in callers can drift apart without anyone noticing. I'll put the routes in one header, net/Endpoints.h, as named constants in an endpoints namespace, such as kSignIn, kLocationList, kMovementResend and kBatteryLatest. Each constant exposes a path, and every caller includes the header and passes that path. I'm using descriptors with a path member rather than bare strings so other per-route facts can sit next to the path later.

The parameters and the true/false flag each call passes stay where they are; only where the path string comes from changes. Any remaining literal routes elsewhere in the project still need a look. A test should check that every constant's path matches today's literal exactly, "/session" included, so the requests the app sends stay the same.